A long game origin ("name date (time)") on the board's top label, or a long player name in the Hall of Fame, runs into the corner command buttons or past its column. Such text should be shortened in the middle to fit, with the whole text available as a tool tip. Screen readers should still read the whole text.

Today BoardLabel::SetCaption passes the text straight to setText, and Place only rescales the font, calls adjustSize, applies any fixed line height and anchors the label. Nothing limits the width, so a long origin centred at 270 grows until it overlaps the 24-unit buttons in the corners. I want the label to keep the whole caption and give it an optional maximum width in board units. Place then elides the caption in the middle using the font at the current scale, because text that fits at one size may not fit at another. Eliding once in SetCaption would go stale when the scale changes. The tool tip carries the full caption only when the shown text is shortened; otherwise it is empty.

For labels that may be elided, the accessible name is set to the full caption. Other labels keep being read as shown. I only call setText and setToolTip when the value actually changes. The width has to be set before the first caption. frmBoard sets it to 2 * (270 - 24 - 4) on lblGameOrigin_. The Hall of Fame player cell elides in the same way against its own width, puts the tool tip on the row, and builds the row's accessible name from the full name. A test should check for the ellipsis, the text fitting the cell, the row's tool tip, and the full name in the accessible name.